The benchmark programs each carry their own copy of the page-turn measurement. Each copy turns to another page first, times the grid turning to the wanted page five times, measures a floor query each time, and records the two medians. There are at least three copies, in the lists with the plain offset query, the per-bank floor, and the Postgres benchmark. They can drift apart without anyone noticing. I want one shared way of measuring a page turn, used by all of them, so that every page row in every report is measured in exactly the same way.

In this benchmark, the `pagina` and `paginaPorBanco` lambdas each run the same five-round loop. Each round calls `g->CargarPagina(numero == 1 ? 2 : 1)` so the page really turns, times `CargarPagina(numero)` plus `app.processEvents()` with `cronometrar`, and collects a floor figure. After the loop, both push `bench::mediana` of the two vectors into `filas`. The only difference between their loops is the floor: `pagina` times a `LIMIT 10 OFFSET` query through `motor`, and `paginaPorBanco` calls `pisoPorBanco`. The Postgres benchmark has the same loop inside its own `medirPagina` lambda. That is one procedure written three times.

I am moving the loop into the shared bench header, next to `abrirLista`, as an inline function. It takes the app, the grid, the page number and a `std::function<double()>` for the floor, and it returns the pair of medians. A callback fits here because the floor is the only thing that varies, and it has to be measured inside the loop so the two measurements alternate the way they do now. I am not passing `filas` or the row fields into the helper. The callers set different objectives and descriptions, and the `pagina` caller sets `objetivo` on `filas.back()` afterwards, so the row is better built at the call site. Each call site unpacks the result with a structured binding. In the Postgres file the name `piso` is already the parameter, so the second value needs a different name there.

The behaviour has to stay the same: still five rounds, the same start-elsewhere rule for page 1, and the floor measured after each timed turn. The floor lambda for `pagina` still captures `numero` and `orden` by reference, which is fine because it runs synchronously. A check is simply that the page rows report the same kind of figures as before and that both benchmarks still build.